The frame entries of a replay block are now written as several separate streams that are joined at the end, not as one byte run. The run tests still build their entries in one plain byte buffer, so they no longer match how blocks are written and read. They should build blocks in the current layout and still check what they checked before.

Today both run tests build entries in a single `ByteWriter`. `ARunSharesItsDurationExactly` encodes a frame with `EncodeFrameEntry`, adds a run with `EncodeRunEntry`, then hands `entries.Bytes` to `EncodeFrames`. `OnlyPausedFramesThatReadNothingNewJoinARun` encodes into a `ByteWriter out` too. The encoder now splits an entry across separate streams (heads, the low and high bytes of the time, pointers and the rest). `FrameBlock` and the rewrite check in the other test code already hold a `FrameStreams` and pass `Joined()` to `EncodeFrames`. So these tests have to do the same. A block built from one flat buffer would not be laid out the way the reader expects.

I could hand-build the bytes with `JoinedEntries`, but these tests drive the real encoder, so keeping `FrameStreams` and calling `Joined()` is simpler and tracks the format as it stands. Whatever the paused-frames test does with `out` after encoding still needs a look, in case it reads the buffer's bytes or size directly. The tests should still pin that a run spreads its duration exactly over its frames. The run fuzz seeds kept by `KeepAsFuzzSeed` will now be written in the joined layout.